Reading fields from a parsed JSON object is hand-written again in each parser: find the member, check that it is an object, find the next one, check that it is a string. In the streaming answer reader this makes the delta and error handling long and easy to get subtly wrong. Every parser should read optional JSON fields the same way, with no change to what the reader emits or reports.

At present `SseReader::line` takes "type" through `j.value("type", Json())` and compares that `Json` against string literals. For a content delta it finds "delta", checks that it is an object, finds "text", checks that it is a string, and moves the string out into `events_.output`. For an error it walks "error", then "type" and "message", each with its own end and type check, and joins them with ": ". The shared helpers that now sit next to `json_as_texts` already do all of this. A lookup on a value that is not an object gives null, and a text lookup gives nothing unless the member is a string. So I use those helpers here instead of a second local copy. The kilngen and jar mod-id readers move to the same helpers.

The edge cases should behave as before. A delta that is missing or is not an object emits nothing. An error with no object, or with neither field as a string, still reports "unbekannter Fehler" and sets `failed_`. A "type" that is not a string matches no branch. The only difference is that the delta text is now copied and no longer moved, which costs little. Tests should cover a delta with text, a delta without usable text, and an error with both fields. They should also cover an error with only a message, which must give no leading ": ". Last, they need an error with no error object.